The opt-out confirmation sheet that appears when error reports are turned off in the settings opens with the default light palette, even though the settings window is always dark. It should match the settings window's palette. Its two buttons should also read clearly: the destructive choice should look destructive, and the safe default should look prominent.

Right now OptOutNoteSheet is a QDialog that sets its object name, window modality and minimum width, and nothing else about its look. A dialog is a top-level window, so it doesn't inherit the palette its parent widget has. The settings window's dark palette is set on that window, and the sheet falls back to the application palette, which is light. I'll copy the palette from parent->window() in the constructor, guarded on a non-null parent. The report modals' shared layout helper probably needs the same step. A stylesheet would be the other route, but palette roles keep the buttons and labels consistent with everything else. Since the palette is copied once, a later palette change on the settings window won't reach an open sheet. That seems acceptable for a short-lived modal.

With the palette in place I can style the buttons from it. "Turn off anyway" gets red ButtonText. "Keep sending" is already the default, so it takes Highlight and HighlightedText, and both colours then follow the dark palette. The test should check that the sheet's Window colour equals the dark test window's colour.